The loan calculator CLI has no way to compute an annual percentage rate. Users comparing loan offers that carry fees need the effective APR, not just the nominal rate. They want an `apr` subcommand that is available from the command line next to `loan`, `refinance` and the other calculators.

The CLI dispatches subcommands through a static std::map from name to Command, built once inside commands(). It currently holds accelerated, balloon, db, interest, loan, refinance, remaining and schedule, so "apr" falls through to whatever the unknown-command path does. Other commands such as runRefinance and runDb live in their own headers and are not in calculator_commands.h. I'll follow that and put runApr in a separate apr_command.h that this file includes. Registering it is one new map entry, {"apr", runApr}. I'll also reflow the initializer to two entries per line, since the three-column layout no longer lines up.

The map is ordered, so the apr entry's position in the initializer doesn't change lookup or any listing built from the map. Help or usage text that lists commands probably needs updating elsewhere, and I still need to check that. A test should confirm that "apr" dispatches to runApr with the remaining arguments and returns its exit code, and that existing commands still resolve.